A balance in the settings file is limited to nine digits of roubles, far less than the program allows for its other amounts. A bigger one is silently replaced by the default, and the next save overwrites what the user wrote. Balances up to the program's usual money range should load. A whole number beyond that range should go unused, but the file should keep it as written until the user sets a new balance.

Today balanceRoubles parses OstR with Digits::wholeNumber and rejects anything below -999'999'999 or above 999'999'999. It then falls back to defaultValue for "ostatok"/"OstR". A parse failure and a well-formed but large number end up the same way, so a big balance is lost with no trace. I am raising the bound to a shared kBalanceRoublesMost of 999'999'999'999, which matches the 999 999 999 999,99 range of the program's other money and still fits in 64 bits as kopecks. I also want a separate predicate, balanceBeyondRange, so the loader can tell "a number, just too big" apart from junk. Junk should still go to the default and be rewritten.

The predicate returns false for clsINI::NotFound and for an empty text. After trimming and an optional leading minus, it requires only ASCII digits, because QChar::isDigit alone would let in other scripts' digits. It counts a failed wholeNumber as beyond range, since a long run of digits probably overflows qint64. The loader then keeps the old balance, and every write path carries OstR and OstK through unchanged. Tests should cover both edges, plus one past them, in each sign. They should also cover a very long digit string, "12a", blanks around the number, non-ASCII digits and a missing key.